Editor scripts have no reliable way to pause between steps, so a script cannot wait for the screen to settle before its next key or check. I want a `sleep SECONDS` line that takes whole or decimal seconds, from 0 up to one hour, exact to the nanosecond. Anything that is not a plain decimal in that range should be refused, not guessed at: signs, exponents, units, commas, inf/nan, hex, extra numbers. The refusal should give the script's line number and one clear message, so a typo never becomes a silent wrong delay.

The script parser already handles lines such as `key Enter` and `type ...`. It trims surrounding whitespace, accepts Windows line ends and a byte order mark, and reports errors with a line number and a message. A sleep line needs its own action and a duration on the parsed command. I plan to store the duration as std::chrono::nanoseconds, so the runner can wait exactly that long and the tests can compare exact values.

The obvious route is std::stod or strtod, and I am avoiding it on purpose. Those functions accept a leading `+`, exponents like `1e3`, `inf`, `nan`, hex forms like `0x10`, and text such as `.5` or `1.`. They can depend on the locale. They also go through binary floating point, so `0.000000001` might not come out as exactly one nanosecond, and `3600.000000001` could round down to 3600 and pass. Instead I will read the argument by hand. It must be one or more digits, then optionally a point followed by one to nine digits, with nothing else. The value is built in integer nanoseconds. Leading zeros are fine, so `007.000` means seven seconds. A long run of whole digits must not overflow: once the whole part goes past 3600 I can stop adding to the value and refuse.

Edge cases: an empty argument, including `sleep` followed only by a space, is refused. `1 2` is refused as two numbers and not cut at the space. Tabs and extra spaces around the command, and a trailing `\r`, are still accepted. The bound is inclusive, so `3600` and `3600.000000000` pass and one nanosecond more fails. Ten decimal places are refused, not rounded. Every refusal uses one message: `"sleep" wants SECONDS from 0 to 3600, written like 2 or 0.5, not "<arg>"`. The argument is echoed exactly as written.

Beyond the parser, the script runner still needs to carry out the pause, and any script documentation probably needs the new line. The tests should pin exact nanosecond values for the accepted forms, including the one-nanosecond and full-hour edges. For each rejected form, they should pin the exact message text and that the error is reported on line 2 when the sleep follows another command.